When a song archive is opened, whether through the database-file panel on the status bar or at start-up from the stored path, the program takes any SQLite file that opens, even one that lacks a table or field it relies on. Such a file then fails later, in the middle of editing or searching. It should be refused at the door with the same "geçerli bir türkü veritabanı değil!" message in both places, leaving the current archive, window and stored settings as they were. Files whose names differ only in case, or whose letter table is a stored query, should still open.

Today a switch through panel 1 opens the chosen file and binds to it. Nothing looks at whether Zelvoran, basharfler, sozluk, ayarlar and muzik are there with the fields the forms read, such as Başlık, mp3_4, girişmodu, Acıklama, uzantı3 and Rate. A file with one of them renamed or dropped gets through, and the user meets the problem far from its cause. I am adding a check, checkSongDatabase, over those objects and fields. It raises ObjectNotFound for a missing table and ItemNotFound for a missing field, and the opening path reports either as "geçerli bir türkü veritabanı değil!". A file that is not SQLite at all, or is empty, keeps the separate "bir veritabanı dosyası değil!" message.

The check matches names through Turkish case folding, not exact comparison. An archive may spell BAŞLIK, UZANTI3 or ACIKLAMA in capitals, and such a file should still be taken. basharfler may be a view over a real table. That counts as present, but a view whose source is gone must be refused, which is why a failure while reading field names becomes ObjectNotFound. Only EngineFailure and ObjectNotFound are converted, so a locked or unreadable file keeps its own error. arama is special. If it is missing it is fine, because the first rewrite of the search recreates it. If it exists as a plain table it cannot be rewritten, so I probe it with a query and let that fail.

Adding the check breaks an existing fixture. switchThatCannotGoBack and the TestSongDbSwitch cases build a "broken" archive whose ayarlar is a view over a table named yok. The new check would now turn that file away as not a song database, before the settings read whose failure those tests exist to cover. They need a settings view that has the right fields, so the check passes, but fails when rows are read. Renaming ayarlar to ayar_satiri and putting in a view with a WHERE clause that takes abs of the smallest 64-bit integer does this: the overflow only happens at row evaluation. The expected error code in the switch test moves from ObjectNotFound to EngineFailure to match.

The new GUI test is data driven. Each row either runs SQL on a freshly made good archive or writes raw bytes as the whole file, and it names the message expected after the path. An empty message means the file is taken. For refused files I pin down a lot: exactly one box with path plus message, and the dialog offered a second time, which is answered empty to cancel. The settings file must be byte-for-byte unchanged, g::vtdosyasi and data1's databaseName must still be the first file, panel 1 must still show it, and the title field must be unchanged. For accepted rows, I check that there are no boxes, that the stored path becomes the new file, and that its one song, Zeytin Dalı, is shown.

Start-up needs the same guard, so the test also stores the bad path with songdb::storePath into nsz.dll and restarts. It expects the same message exactly once, the dialog offered once, and, after answering with the first file, that file stored and its song shown. That asserts the start-up path refuses once and does not loop or show a second box.

The failing-view rows deserve care. "basharfler over a table gone" must be refused while "basharfler a stored query" is taken, and "arama a table" must be refused while "no arama" is taken. These pairs are what tell the view handling and the arama probe apart, so both sides of each stay in the data.